Building a paper catalogue from its source and then opening it gets disproportionately slow as the number of papers grows. The time appears to grow roughly with the square of the paper count rather than in proportion to it. Small catalogues hide this, but a user or build with thousands of papers waits far longer than it should. Building and opening a catalogue should cost about the same per paper whether it holds a thousand papers or several thousand. A regression test should guard that property. The compound-catalogue tests should also read the shipped source together with the files it names.

The shipped-catalogue test in this file reads the source with LoadCatalogueSource(test::ShippedSource()). That reads only papers.json. The source can now name files beside it, such as global blocks kept in separate files, and the test helpers gain a LoadShippedSource that supplies those files. So this test should switch to that helper. Otherwise it would miss blocks the real build includes, or fail to load them at all.

The main need is a guard against quadratic build and open time. Catalogues appear to take time growing with the square of their papers, and the fix for that is probably in the catalogue code itself, which I still need to look at. What belongs here is a test that fails if that behaviour comes back. An absolute time limit would be fragile on shared machines. So I compare the per-paper cost at two sizes instead: 1000 papers and 6000 papers. If the cost is linear, the per-paper times should be about equal. If it is quadratic, the larger run would cost about six times as much per paper. A bound of 2.5 times leaves room for noise while still catching quadratic growth clearly.

To get enough papers, I clone the shipped papers in a cycle and give each one a distinct name, 用紙 followed by its index. Duplicate names could behave differently, for example in name lookup. I copy purposes and groups from the shipped source so every paper's group stays valid. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not skew the ratio. I run a warm-up pass of 200 papers first, so one-time loading costs do not inflate the small run.

The measured work is the whole path: BuildShippedCatalogue, which builds and saves the file, then opening it with TPaperCatalogue::OpenSystem. Each run also checks correctness. The count must equal n, and IndexOfName of the last paper's name must be n − 1. That keeps the timing honest, because a build that silently drops papers would otherwise look fast. The failure message reports milliseconds per paper at both sizes, which makes a failure easier to diagnose.